In the CoverWrap test named EachPartGetsOnlyItsOwnPixels, the trailing comments in the cases table are misaligned. The last four rows pad their comments further right than the code requires. Reformat those rows so the comment spacing matches the project's formatter and its format check passes, leaving behaviour unchanged.

The cases table in EachPartGetsOnlyItsOwnPixels pairs most TCases with a short trailing comment: "every line on a pixel edge", the two slightly different densities, "no bleed", and "a spine of two pixels". The first row has a wide initializer, so its comment naturally sits further right. The last four rows are shorter, but their comments are pushed out to a column with extra spaces. The formatter wants consecutive trailing comments aligned to the longest line in that run, with two spaces after it. In the block of four, the longest line is the one ending "4.1, 4.1},", so every comment in those rows should line up two spaces after it.

I am only changing whitespace. The numbers, the order of the cases, and the loop that builds the wrap, back, spine and front TBitmap32 objects all stay the same, so the test checks exactly what it did before. No new test is needed. The test should simply keep passing, and the format check should no longer flag this table.